The benchmark's header comment says the bare QPlainTextEdit bound gets fewer long lines because it lays out each line as it arrives. It never warns that this costs about 2.5 ms a line, so a full run lasts roughly half an hour. Whoever launches it should know that beforehand.

The comment at the top of this benchmark describes the workload and the two sides. The comparison side is a QPlainTextEdit with a maximum block count, fed through appendPlainText. The comment explains that this side gets fewer long lines because it lays out each one as it comes. It gives no cost, though. Someone starting the program has no way to tell that it will sit for a long time, and might think it has hung. Adding the per-line figure, 2.5 ms, and the total it implies, about half an hour, answers that question where people look first.

I'm keeping the wording as a parenthetical inside the existing sentence about long lines, since that layout cost is the reason for the slowness. The closing sentence about fresh processes and median (lowest-highest) stays as it is, just rewrapped onto the next line. Nothing else about how the program behaves changes. The code is untouched, so there is nothing here to test.